In the outbound browser, the message boxes for refused operations print the entry's whole path, such as "Can't delete …", "Flavour not changed: …" and "Not moved: …". The boxes are narrow, so long paths are hard to read. The list already shows which outbound a file lives in. A failed delete also gives no reason at all. These boxes should show only the file's name. A failed delete should also say why it failed, for example "Directory not empty", so the user can act on it.

Right now delete_entry calls fs_remove. If that fails and fs_exists still reports the path, it shows " Can't delete %s " with the full entry->path and returns 0. change_entry_flavour and redirect_entry do the same with old_path and entry->path. Nothing in the message tells the user why the delete was refused. The directory part is redundant, because the list already places the file.

I'll add a small helper in the anonymous namespace that returns the part after the last '/', or the whole string if there is no slash. It points into the existing buffer, so it needs no allocation. I'll use it in all three messages. For the delete reason, I have to capture errno right after fs_remove fails, before fs_exists runs, because fs_exists may itself overwrite errno. So the single combined condition becomes nested: save errno, then check existence, then report strerror of the saved value. I'm assuming fs_remove leaves errno set on failure. That is probably true if it wraps remove(), but I should check. The failed-remove-but-file-gone case still goes on to unlink_entry as before. This needs <cerrno>.

The flavour test that expects the full ob path must now expect just " Flavour not changed: 00FA0007.OUT ". A new test should replace a scanned packet with a non-empty directory of the same name, mark it and press Del. It should then check that the entry stays listed (browser.last unchanged), that the bar stays put, and that the second screen reads " Can't delete 00FA0001.OUT: Directory not empty ". That strerror text depends on the platform, which is acceptable for the hosts this runs on.